FileFeed::ReportFailures takes FLock every time it is called, and it is called once per file, even though read failures are rare. With many files this is needless contention with the background walk thread. In the common case of no failures, the check should cost almost nothing, and every failure must still be reported.

Right now the failed callback in Find pushes each path and reason into FFailures under FLock. ReportFailures always takes FLock, swaps FFailures into a local vector and then invokes the caller's callback outside the lock. Since this runs per file, nearly every call locks a mutex the walk thread also uses, only to swap an empty vector. I'll add an atomic flag next to FFailures. The failure callback sets it under the lock after the emplace, ReportFailures loads it first and returns early when it is false, and the flag is cleared inside the same locked section that does the swap.

Setting and clearing the flag under FLock means a failure cannot be lost. If a failure lands after the early check, the flag stays true and the next call picks it up. A lock-free queue would be heavier than this needs. A test should record a failure and see it reported exactly once. With no failures, repeated calls should report nothing.